The desktop app's core object is only a shell right now. Sign-in, sign-out and session refresh are not wired up. The session is never written to the keychain, so it does not survive a restart. The tool list the page shows is an empty placeholder rather than the tools actually installed. The page's login, code request, logout, refresh, rescan and launch-mode actions have nothing behind them. I want the App to own a real session lifecycle backed by a secret store, with the store replaceable in tests. It should also hold a real, rescannable tool list that marks which tools' configuration is taken over.

Today App holds `tools` as a vector of raw JSON values. It is never populated, so `State()` always reports an empty list. `Save` is a no-op with a comment saying the keychain comes later. `catalogToolIds()` returns a hard-coded static list of 17 ids that is kept separately from any tool catalogue. The Options comment says the platform name drives tool detection, but nothing here does that. On the lifecycle side there is only `Resume` and `Poll`. Nothing exists for logging in, refreshing, checking the service, authorizing a call, logging out or forgetting a session.

I plan to make the tool list typed as `tools::Tool` and build it from `tools::Tools(home)` at construction. Saved launch preferences get applied to it, and `State()` goes through `tools::toJson`. `catalogToolIds` should derive from `tools::toolCatalog()` so the device record and the tool list cannot drift apart. That means it returns by value, not as a reference to a static. The Connected flag comes from a `managed` check: whether a backup file exists under Data/backups for that tool. I set it after the gateway config is written. Config edits go through a `config::Files` built from home and data. `Scan` rebuilds the list while keeping state and cannot fail. The platform comment loses its detection claim.

For the session, Options gains an optional `vault`, and App keeps it as `Store`, defaulting to the system keychain. `Save` takes the persist lock and checks under `mu` that the given token is still the current session. Only then does it write the encoded session keyed by device ID, so a stale refresh can't overwrite a newer login or resurrect a logged-out one. I'm declaring login, Refresh, CheckService, authorize, Logout, forget and forgetSignedOut(epoch). `authorize` is the single gate for session-dependent work: it hands out a copy and refreshes first when the last confirmation is older than 30 seconds. The epoch argument presumably lets a late sign-out skip a session that was replaced in the meantime. I still need to check how the refresh paths use it. Dispatch routes login/loginCode, requestCode, logout, refresh, scan and setLaunchMode; setLaunchMode runs under `mu`.

Some follow-up work, such as persisting or clearing routes, should not block a request. A detached thread could outlive the App, so I'm adding `background`, which keeps jthreads until `Close` joins them; its `!joinable()` sweep drops nothing, since a finished jthread stays joinable until joined. `Close` swaps the list out under `tasksMu_` and joins it. A `clearRoutes` hook lets the gateway's route cache be reset when the tool or session state changes.

Tests must stop touching the real keychain, so `start` passes a MemoryVault. The signed-out snapshot test should assert that 17 tools are reported, then blank the list and compare the rest byte-for-byte as before. Later tests should pin down that `Save` ignores a session whose token no longer matches.